The plot panel test that drives the panel with real mouse and key events has grown checks that reach past what it is meant to cover. It asserts exact sample image sizes in the curve picker, exercises the multi-select curve list box, and walks a delete-then-undo ordering through direct calls rather than through user input. These details make the test fragile and blur its purpose. I want the test trimmed back to the behaviour its header describes, keeping the meaningful picker checks (item texts, the empty "none" sample, the curve colour in the sample) while dropping the rest.

The test file opens by saying it covers zooming, panning, the crosshair, choice of the active curve, point picking, results and undo, all driven by real events. Two pieces do not fit that. deleteThenUndoAddsTheCurveAgainLast calls AddCurve, SetActive, DeleteActiveCurve and Undo directly and then asserts that the restored curve lands in slot 3 with the slot colour. The picker test also builds a TGraphicListBox, fills it with FillCurveList and checks its count, the "Curve #2 " text, a 100 by 9 sample, a pixel colour and ExtendedSelection mode. Neither goes through mouse or key input.

The picker test also pins the first sample to exactly 140 by 9 pixels. That is a layout number, and it breaks whenever the combo's sample size is tuned, without saying anything about whether the picker works. I keep the checks that matter: the "#1: run.txt", "#2: two.dat" and "none" texts, the null image for "none", and the centre pixel of curve 2's sample matching its linecolor. Together these still show that the samples are drawn and carry the right colour.

I could instead loosen the size check to a range, or move the list box block into its own test in this file. But the list box and the delete/undo ordering are behaviours of other components. A loosened size check still tests layout rather than function. Whether the list box and undo ordering are covered somewhere else still needs a look. I will not claim that they are.

Once the list box use goes, the include of plot/GraphicList.h is unused here and should be dropped. SpecialCombos.h stays because the picker still needs it. The file should still build and pass with only the remaining assertions. The neighbouring tests in the plot area are being cleaned up in the same spirit. The shared fixture's IsolateUserFiles takes over setting the application name and the quit-on-last-window behaviour, so individual suites no longer repeat those calls.